The "Переменные" window class still has the opaque designer-generated name TForm8, and its grid, close button and activation handler carry names like StringGrid1, Button1 and FormActivate. Anyone reading the script window code can't tell what it refers to. The class and its members should have descriptive names, with no change in behaviour.

The script window header forward-declares TForm8, takes it in setVariablesWindow and stores it in m_variablesWindow. That object is the variables window, and it is handed on to ScriptWindowHost so the grid calls reach it. The name says nothing about its role, and the same name runs through the host, the app window set, the window factory and the tests. So I'm doing this as a pure rename, not putting a comment next to every use. The class becomes VariablesWindow, and its header, source and .ui file move to match. Inside it, StringGrid1 becomes variableGrid, Button1 becomes closeButton, Button1Click becomes closeWindow and FormActivate becomes placeBesideAnchor.

In this header the forward declaration, the setter's parameter and the member type all change. The child-window ownership comment stays as it is. Every include of the old header also has to move: main window, factory, host, tests. The host interface comment that names StringGrid1 needs updating too. Since behaviour doesn't change, the existing script window tests should still pass once they construct VariablesWindow.